A HARLUNE_LANGUAGE value that names no language, such as "english", is refused today just like a wrong --language option. Because that variable is often set in a shell profile, a window started from the desktop, where no message is ever seen, can fail to open for no visible reason. A wrong --language option should still be refused. A wrong variable should only be warned of, on one line on stderr, and the program should carry on in Chinese. The language tests should say which of the two cases each row expects.

Today `language::read` ends on a single path for any value that names no language. It builds `where` from either `--` plus the option's first name or the variable name, then fills `choice.error` with "不是可选的语言，请用 zh 或 en". Callers treat a non-empty error as a refusal, so a stray HARLUNE_LANGUAGE stops the program just as a mistyped option does. For the option that is right, because the user typed it and is looking at the terminal. For the variable it is wrong. It is set once and forgotten, and when the GUI is launched from the desktop the refusal goes nowhere.

I will split the tail on `given`. The option case keeps its error text as it is. The variable case fills a new `warning` field on `Choice`, with its own message saying the value is not one of the languages (zh or en) and that Chinese is used. The language stays Chinese. Keeping the warning separate from `error` is better than emptying the error and logging inside `read`, because `read` runs during parsing and only the callers know where stderr output belongs. The header comment has to describe both behaviours. `Options` needs a `languageWarning` that the parser fills; the parsing code that copies it over still needs a look. Both mains then print it on one line after deciding to run.

In the table test, `chosen` currently separates the code from the named words with a colon. I will make the third character mark the kind: ':' for an error, '!' for a warning, nothing for neither. The test checks that exactly the expected field is non-empty. Then, over the combined text, it checks that there is no newline and that every named word appears. The "wrong variable" row becomes a warning. The window test should also run with HARLUNE_LANGUAGE=english and check that the window still opens and that stderr carries the warning.